The shared names header defines keys only for the battery and adapter dictionaries. Code that reads the system version property list, or the simulated phone's device file, has to spell keys such as "ProductVersion" or "systemVersion" as bare string literals. These keys need one shared definition, so that readers and writers cannot drift apart through a typo.

Right now the header closes with the corvane::battery namespace, ending on the adapter keys kAdapterPMUConfiguration and kAdapterWatts. Nothing in it names the system version plist keys or the keys of the simulated device file. Wherever those files are read or written, probably in the engine and in the sim, the key text sits inline as a literal. I follow the existing pattern: inline constexpr std::string_view constants, placed in their own namespaces. I make one namespace for the system version keys, ProductName and ProductVersion. I make another for the sim device keys: machine, systemVersion, coreFoundationVersionNumber, userInterfaceIdiom, capabilities, telephonyServerReachable, ratSelection, supportedDataRates and lowPowerModeAvailable. Each namespace gets a comment saying which file its keys belong to.

I keep these out of the battery namespace because they describe other files. The constants only help once callers use them, so each place that spells these keys as literals still needs a look and a switch to the names. A test should check that the device file written by the sim reads back through these same keys.